Update status phrases are plain English strings today, so the window cannot show them in the user's language. They should become translatable. The file loader's failure messages, which prefix the failing block's name, must keep reading exactly as they do now.

In WriteFlashGroups and WriteDataBlocks, when writing fails, the loader builds the Fail message from two parts. If FailedBlock is non-zero, it starts with the quoted block name from TQVSCatalogue and a colon; then it appends UpdateStatusText(status). That works only because UpdateStatusText returns a std::string. I am changing UpdateStatusText to return the translatable text type, the same kind MapDeviceStatusText is moving to, so the window can translate the phrase. The string concatenation here then no longer compiles.

The Fail detail is a std::string. It probably feeds the command line and logs, and those stay in English. So at both call sites I take the English form of the phrase rather than carrying the translatable text through Fail. The block-name prefix, the zero-block case, the retryable_ flag and the ErasedSectors early return stay as they are. Other callers of UpdateStatusText still need a look. A test should pin the exact message text for a failing block and for block 0.